When text wraps in a layout box, a line is cut right before whichever character would reach the box's edge. That splits Latin words in half and can leave a closing bracket or small kana at the start of the next line, which Japanese typesetting forbids. Lines should instead end at the last point where the kinsoku rules allow a break, without trailing spaces, and fall back to the plain character cut only when the line offers no such point. The old behaviour must stay reachable, and from the command line it is chosen with `--plain-breaks`, so laid-out designs can be compared both ways.

Today `LineTaker::Take` walks the rest of the text and groups characters into runs of one `CharClass`. Each run is measured as it grows. When `EndsInside` reports that a run's last character would bring the sum to the limit, `EndInside` drops that one character, measures the shorter run, and returns the text up to it with extent `sum + along`. Once a run is finished it is folded into `sum` and forgotten. So when a line fills, the only place it can end is inside the current run, one character back. Nothing here knows about word boundaries or forbidden line starts and ends.

The break rules themselves should not be computed here. I want the layout to pass in the break opportunities for the rest of the text. `TakeLine` and `LineTaker` will take a `RestBreaks`, which can say whether kinsoku is on and whether a given byte offset is a permitted break. `EndInside` keeps its plain cut, `run.start + run.bytes - CharBytes(run.charClass)`, when kinsoku is off. When it is on, it looks for the latest offset at or before that cut where a break is allowed. The simple move would be to step back inside the current run, as `shorter` does now. That is not enough, because the right break often lies in an earlier run: the space before a Latin word that began after some Japanese, for example. So finished runs have to be kept. A small `Close` helper will both add a run to `sum` and record it, with its measurement, in `m_closed`. It skips empty runs, so the first pass, with `run.chars == 0`, records nothing.

The search only looks at character boundaries, stepping by each run's `CharBytes`. It ignores offset 0, so a chosen break never leaves the line empty. If no opportunity is found, it returns the plain cut. After choosing a break it trims spaces that come before it, but if trimming would empty the line it keeps the untrimmed end. The trimmed spaces then sit at the front of the remaining text. Whether the caller skips them there still needs a look.

The extent can no longer be `sum` plus one partial run, since the end may fall in an earlier run. `AlongTo` adds up each closed run fully before the end, nothing for runs after it, and a measured prefix for the run the end splits. Upright runs use chars times `cy`, as the old code did; other runs measure the partial run's `cx`. `sum` is still built the same way for `EndsInside`, so deciding when a line is full does not change. Only where it ends and the extent reported change. `m_closed` lives in one `LineTaker`, and `TakeLine` builds a fresh one per call, so nothing carries over between lines.

Beyond this file, every `TakeLine` caller must supply the breaks. `LayoutSheet` and the export path need a `LineBreaks` threaded through. The command line gains `--plain-breaks` for `--info --layout` and `--export`, and the usage text has to say so.

Tests should pin several things down. With plain breaks, output matches today's character cut. With kinsoku, a Latin word that crosses the edge moves whole to the next line, and the space before it is dropped from the line and from its extent. A closing mark that would otherwise start a line instead stays on the previous line, or the break moves earlier, as the opportunities dictate. An unbroken run with no opportunity still falls back to the character cut. A line whose only opportunity follows leading spaces is not emptied. And the extent equals a direct measurement of the returned text, including across mixed upright and Latin runs.